The random XCSP3 document generator behind the solver's differential check emits too narrow a slice of legal input. Lists are always separated by single spaces. Operators always get fixed operand counts, so unary `and`, or `eq` with three operands, never appear. Tuples never contain comments. Ranges often collapse to one value. Symbolic variables never meet symbols inside group arguments. Arrays whose copies keep domain-less elements are never copied. Widen the generated input to cover these legal forms so reader bugs in them surface. When a document fails, its stdout should appear before the stderr report.

The generator builds each document from fixed shapes. `listText` and the token lists in declarations join items with one space. `integer` and `boolean` give most operators a fixed arity: `and`, `xor` and `iff` take exactly two operands and `or` takes two or three. `eq` is always binary, and `print` joins operands with a bare comma. Every tuple in `<supports>`/`<conflicts>` is written as one run of text. A range entry reaches past `lo` only 40% of the time, and because `below(3)` can return 0, part of that time it collapses back to a single value. `group` never touches the symbolic variables, and the `as=` copy step only copies `v` to `w` or `x` to `y`. So the reader is never tested on tabs or line breaks between tokens, on unary `and` or ternary `eq`, on spaced commas, on character data that Expat delivers in two pieces around a comment, or on symbols appearing as constants in `<args>`.

Most of the fixes stay local. I want a `blank()` helper that usually returns a space and sometimes a tab or a newline with indentation, and I will use it in both list builders. Each `Node` operator gets a flag, set 15% of the time, that makes `print` put a space after each comma. For the variadic operators I give `integer` and `boolean` a small helper that draws between a lower bound and 3 operands. `min`, `max`, `and`, `or` and `xor` accept one or more, and `iff` needs at least two. `eq` sometimes gets a third operand. `mul` sometimes gets three operands, and I make those leaves only so the product cannot grow too large. A range that extends now always extends, by 1 or 2, and it does so 60% of the time.

I could have added the comment by splitting `tuplesText` output elsewhere, but appending `<!-- ... -->` right after a tuple's closing parenthesis, with probability 4%, is the simplest way to make Expat split the text. I note it as its own construct so coverage counts show it was hit.

The symbolic group is a separate method, not a fourth `kind` in `group`, because its arguments mix variable names with symbol text and its meaning compares terms directly. It fires 15% of the time, and only when some symbolic variable exists. One edge case matters here. If the second variable equals the first, I replace it with a symbol drawn from the first variable's values, so a group never ends up comparing a variable with itself. I record each `<args>` row through `meaning` so the checker knows its semantics.

Copying `m` to `z` checks that elements without a domain stay without one in the copy. Two things need care. `declareCopy` probably appends to `entities_`, which would invalidate an iterator or reference into it. The old `v` branch passed a reference straight from `find_if`, so I change the parameter to take the `Entity` by value. I also dereference `named("m")` without checking it, so I still need to confirm that `m` is always declared. Separately, an array must hold at least one domain. When nothing is chosen in the first part, I force element 0 to get one.

Outside this file, the fault report in `checkXcsp3` should flush stdout before writing to stderr, so anything already printed appears ahead of the failing document. A test should run many seeds and confirm that every new construct is counted at least once. It should also check that the reader's solutions agree with the recorded meanings, especially for split tuple text, unary `and`, ternary `eq` and symbol comparisons.